The test sources keep repeating the same setup: long include lists, scratch-directory handling and per-file helpers. The settings test uses its own QTemporaryDir and a long vertical list of setting names, and this bulk hides what each test checks. I want the test files trimmed to their substance. Scratch files should come from the project's shared test support rather than each file's own temporary directory. The settings test should still confirm that a first run writes every default key. Behaviour under test must not change.

The settings test fixture holds a QTemporaryDir and builds the ini path with dir.filePath("settings.ini"). After constructing the store, FirstRunWritesEveryDefault reopens the file with QSettings and loops over a hand-written array of C strings, one setting name per line, checking contains() for each. The list is long, which makes the test the bulk of the file. The dialog tests that change with it are shedding their Qt includes and local helpers in favour of a shared editor test-support header, so this file should draw its scratch folder from shared support too.

I'll take TempFolder from support/UserTask.h, which probably serves the same purpose elsewhere, and drop the QTemporaryDir include. Its file() gives a std::string, so the fixture's file() converts it with QString::fromStdString. That keeps every QSettings call untouched. For the key list, I'll write one pipe-separated QStringLiteral and split it on '|'. This works because no setting name contains a pipe, although several contain spaces and one has a dot. The line wrap inside "Resize Warning" has to keep the space, or the key silently changes. The failure message becomes name.toStdString() because gtest streams std::string cleanly.

The test must still assert the same set of names: Path, PathSave, Preview, the preview-frame keys, the warnings, ToolWindows, WinRect and Param Placement. Every name must match exactly, since a typo would make a genuine key look missing. The WinRect size check of 44 bytes and the default array assertions stay as they are. If any name drops out of the joined string, the test gets weaker without failing.